When a dialog's template resource is missing, TemplateDialog still builds an empty window without controls. DoModal then runs OnInitDialog and shows that blank dialog, and subclasses look for controls that do not exist. On Windows such a dialog simply fails to be created. The wanted behaviour is the same here: DoModal returns -1, nothing is shown or initialised, and a log line names the missing template so the failure can be traced.

The constructor today loads the template with DialogTemplate::Load(name).value_or(DialogTemplate{}). The empty optional is thrown away, so the object has no record that the resource was absent. DoModal calls InitDialog, which runs OnInitDialog on a dialog with no controls. To fix this I need a member that remembers whether the load found anything, and it has to be set during member initialisation, because m_units is built from m_template. A small helper in an anonymous namespace, LoadTemplate(name, found), returns the template and fills the flag in one step. Then m_hasTemplate has to be declared before m_template in the header so that it is initialised first. Its default of false would otherwise overwrite what the helper wrote. Keeping the empty template, rather than throwing or returning early from the constructor, lets callers still construct the dialog and ask HasTemplate().

DoModal refuses to run without a template. It writes a PlatformLog line that quotes the name and returns -1, like a failed resource on Windows. InitDialog needs the same guard for dialogs that are shown without DoModal. A test should check five things for a made-up name: HasTemplate is false, InitDialog never calls OnInitDialog, DoModal returns -1, the dialog is not visible, and exactly one log line contains the quoted name. It should also check that a real template still loads.